If a process is killed while the journal is being written, it can leave an empty or cut-short journal file behind. A later open cannot tell that file from someone else's and leaves it in place for good. The journal should either appear complete or not appear at all.

At present writeJournal opens the journal path directly with fopen in "wb" mode. It writes the text, flushes, fsyncs and closes, and deletes the path if any of those steps fail. That covers failures the process sees. It does not cover the process dying partway through. The truncating open has already created the journal, so a kill leaves an empty or partial file under the real name. Nothing ever cleans it up, because the open cannot tell it from a file it does not own.

I'll write to path plus ".part" instead, fsync and close it, and then osRename it onto the real path. The journal then only appears once it is complete. A rename failure counts as a failure, and on any failure the function deletes the part file, not the real path. One open question is whether osRename replaces an existing target on every platform; that still needs a look. A stale ".part" left by a killed writer is harmless to opens, because the next write truncates it. A test should kill the process or simulate a failure mid-write and check that no journal file exists at the real path.